When an edited source entry carries a name that is not in its family's name table, confirming the edit still goes through, and the later save of the whole document fails with error 3021. Such a name should be caught and refused when the edit is confirmed, with a clear message.

Today the header only offers InserisciFonte, MemorizzaFonte and ChiaveFissa. Nothing lets the edit form ask, before the save, whether the entry's name exists in its family's table. The save looks that name up and cannot add it, so an unknown name makes the whole document's save fail with 3021. I want a boolean check that can be declared next to MemorizzaFonte. It maps the entry's TP to its group with gruppoFonte, then to a table with tabellaNomi. It runs a select against that table's text column and returns whether a row came back. Families with no name table count as known, so the check returns true for them.

I am adding a predicate rather than calling ChiaveFissa, because ChiaveFissa throws DbError when the value is missing. ConfermaModificaFonte will receive the check through a function value, so tests can inject their own answer. A test should cover a known name, an unknown name and a family without a table.